When the display under the GUI program goes away, the test that checks it exits with status 1 and a clear message waits a whole minute before giving up. When it fails, the message says nothing about what the program printed. The test should fail on a timeout in line with its other waits, and its failure message should show the program's output so a hang can be diagnosed.

Right now the test resets m_display after seeing a "Frame N shown: " line. It then calls program.wait(1min) and asserts the status is present with only "still running a minute after its display went". Everywhere else in this test, waiting uses kWhileFramesCome. The hard-coded minute is a separate, longer budget that slows a failing run. When the assertion fires, it also leaves no clue about what the program was doing.

I'll make the wait use kWhileFramesCome so the budget comes from one place. I'll reword the message so it no longer names a minute, and stream program.output() into it. The later checks stay as they are: the exit status is 1 and errorOutput names the lost display. I'm not adding an exact timing check here, because the test should only pin that the program ends in time with the right status and message. The interrupt-handling changes elsewhere probably relate to how the program shuts down, and they still need a look.